When the desktop switches between light and dark while the Preferences window is open, its colours stay as they were. The tab icons, the notification status icon, and the About page's icons and secondary text keep the old theme. They should recolour to match the new theme right away.

Right now NotificationSettingsView::applyStatus builds its status pixmap with Icons::pixmap and a colour from Palette::color(Green or Red). AboutView bakes its secondary text palette and credit pixmaps the same way. SettingsView hands fixed icons to addTab. All of these colours are resolved once, at construction or when the status is applied, so a later palette change has nothing to react to. I could add a changeEvent to every subview, but that spreads the same logic across several classes. Instead I'll route painting through SettingsSection helpers, paintIcon and paintText, which take a ColorName rather than a resolved QColor. SettingsView then handles QEvent::PaletteChange, resets the tab icons from palette(), and calls SettingsSection::repaint(this) to redo everything underneath. That probably means the helpers have to remember the icon name, size and colour name on each label. The status view then no longer needs the Icons or Palette includes.

AboutView's credit() now takes a QLabel, so the Qt logo, which is not themed, and the themed icons can both go in. The test should start the window in light, confirm the description's WindowText colour, switch QApplication to dark and check that it becomes the dark secondary colour, then switch back to light and check that it returns.